Each read-out overwrites the single data file, QEL_ADC.txt, so an earlier read-out's data is gone as soon as another board is read. Users want the read-outs they make to be kept and shown in a history window, opened from the menu. The list should gain a read-out that finishes while the window is open, show how many records each one holds, and open any kept read-out in LOG_GRAPH with that read-out's own header and time axis. Older logs then stay available for comparison and do not have to be read again.

Today a read-out through the controller writes the data file, and LOG_GRAPH opens only that file. There is no other copy. Once a second read-out runs, the first one's records are lost, and the graph can only show whatever came last. The fix has three parts. Each finished read-out is kept in a library folder as the exact bytes of its data file, together with its header details. A window lists these kept read-outs. The main window can then point LOG_GRAPH at any data file and give it chart options, through an openLogGraph that takes the file and the options, alongside a menu handler and a readoutLibrary() accessor.

I could simply reopen QEL_ADC.txt from the history window, but that is exactly the file that gets overwritten, so it would show the wrong read-out. The graph has to read the kept file and take its time unit from that read-out's own header, not from the current one.

The window has to stay live. If a read-out ends while it is open, the new entry should appear without the user reopening it, and the newest entry goes first. The controller is given the library folder through a callable, so its own tests can send read-outs to a folder of their choosing. The library folder lives under the user's data folder and persists, so init() has to clear it recursively, or counts will leak from one test to the next.

The wiring test should go through the whole path. It reads out a log with three records, opens the window from the menu, and expects one row in the proxy. It then runs Command2 on a shorter log while the window is still open and waits, with a timeout, for a second row. The top row should report 2 records, which shows the order and the records column. It then selects row 1, the older read-out, and opens the graph. The graph should be visible and hold 3 records in seconds. This proves the graph read the kept file even though QEL_ADC.txt now holds the newer data. The new test belongs after recordIntoExistingFile, with its own slot declared.